When a program edits and posts a row inside a write transaction, the row's record lock is dropped at the post, long before the transaction commits. Until the commit, other users still read the row as it was before, and they can lock and edit it from that old state. When they post, they work from stale data. The edited row should stay locked against other users until the unit of work commits or rolls back. The same program must still be able to edit that row again in the meantime.

Right now Table::doEdit and doDelete acquire a RecordLock directly from the database's lock space. doPost and doCancelEdit call lock_.release() right away, even when the post is only a nested part of an open WriteTransaction. So another process's edit gets the lock while our change is still uncommitted and invisible to it. I'll make the Database own this. A new releaseRecord keeps a held lock in a vector when depth_ > 0, and releases it otherwise. A new lockRecord first looks among the kept locks by record hash and hands back the one it finds, so a second edit of the same row in the same unit doesn't block on itself. Only if nothing is kept does it acquire a new lock. To match by hash, RecordLock needs record() and a static recordOf. The kept locks are cleared when the outermost commitWrite brings depth_ back to 0, in rollbackWrite, and in the destructor before release().

In the delete path the scoped lock has to go through releaseRecord too, not just fall out of scope, or a delete's lock would vanish mid-unit. A test should pin this down. A worker edits and posts a row inside a transaction, and a second user trying to edit that row must get "Record locked by another user." until the worker commits. After the commit, the second user's edit must succeed.